Our test fixtures each reset the global services (theming, font engine, HostServices, virtual clock, settings store, presenter) in their own TearDown, and each one restores a different subset. Because of that, a test can leak state into later tests. Every fixture should leave the process-wide services exactly as it found them, using one shared mechanism.

The ProgressControl fixture's TearDown re-enables theming, clears the font engine with installFontEngine(nullptr), and calls HostServices::reset(). It does not undo the virtual clock that SetUp turns on with useVirtualClock(true), so the clock stays virtual after the test. The other fixtures have the same pattern with different gaps: StatusBar never restores the font engine, and some fixtures force the clock to false instead of putting back its previous value.

I'll add a ServicesScope member that snapshots the globals when it is constructed and restores them when it is destroyed, and I'll delete the hand-written TearDown. The member is destroyed after TearDown and after the fixture's later members, so any host or control torn down there still sees live services. One thing still needs a check: ServicesScope must capture the font engine and the theming flag, because ProgressControl relies on both. A good test runs a fixture that changes theming and the clock, then asserts that the next test starts with the original values.